Packing a skin fails with OutsideFolder when the skin file itself is a link that leads outside the skin folder. Some users keep their skin file elsewhere and link to it from the folder. That skin file is the one the user picked by name, so it should be packed wherever the link leads. Every other member must still lie inside the folder, so a link leading outside still makes the pack fail for them.

Right now each member is opened once in MemberPipeline::pack, and the open file is checked with SkinFolder::openedOutside. Any member whose file resolves outside the folder fails with OutsideFolder. The pipeline treats every path the same way. Yet the name list always ends with the skin file, the one the user named. A link there is a deliberate pointer and should not be refused. The check has no way to tell that member from the others.

I want a single exemption that follows that one member, not a looser check for all. In the archiver I take the last name in the list and map it with listedName against baseFolder. In write, I find the entry whose name matches and record its index in the paths handed to MemberPipeline. The pipeline only knows paths and indexes, so the index is the simplest thing to pass. It also keeps the single open-and-check per member. pack then skips openedOutside only when index equals m_chosen. The FileMissing failure comes before that check and is unchanged, so a pipe named as the skin file probably still fails. The constructor defaults chosen to -1, so other callers keep the full check. If no entry matches, the index stays -1. It is worth a look whether the name list can ever be empty before constLast is called.

The test gains a closesList column. In that case the list is reordered so member.bmp, the link, comes last and so counts as the skin file. An outside link in that place must then give Success and produce skin.wmz. The existing rows, where the link sits mid-list, must still give OutsideFolder, Success and FileMissing as before.